Loading and ranking a whole grade is slow, because every table cell sits in its own heap allocation and a grade holds hundreds of thousands of cells. Cells should be stored compactly, one block per row, so that reading files and computing ranks speed up without changing any results.

This file's reader fills a table cell by cell. In both loops it reaches each cell by dereferencing the unique_ptr held in CDataRow::m_cells. The first loop indexes by column and reads text, and optionally spans. The second loop walks the row and reads text plus 8 bytes of ranks. Because CDataCellArray is becoming a plain vector of CDataCell, those dereferences no longer compile. Here I only need to bind references directly: index m_cells[c] as a reference, and iterate with CDataCell& in the range loop. Nothing in the parsing logic or the return-on-failure paths changes.

The real work is elsewhere. Row construction, AddColumn, InsertColumn and SetColumnCount have to resize and emplace in place. CopyRow becomes a plain assignment, and the prefetch code and dumps need updating. With cells held by value, a cell pointer is invalidated whenever the row's columns change, so any code that holds CDataCell* across an insert probably needs a look. A test should load a file with and without spans and compare a full dump of texts, spans and ranks against expected output.